The careful write in the settings file's save (write to a temporary file, never fall back to writing the old file in place, notice a failed flush on a full disk) should be reusable, so that other files, probably saved recordings, get the same all-or-nothing guarantee.

Right now IniFile::save writes through a QSaveFile with the direct-write fallback turned off. It checks that open, write and flush all succeed, because commit() alone would miss a failed flush and put a truncated file in place of the old one. If open, write or flush fails it cancels writing, and on any failure it throws failure(). All of that logic lives inside IniFile. Anything else that writes a whole file, such as the recordings saved with Ctrl+S, would otherwise copy it or skip the flush check.

I am moving the sequence into a writeWholeFile(path, bytes) helper in WholeFile.h that returns whether the file was committed. IniFile::save keeps its fUnreadable guard and throws failure() when the helper returns false. Behaviour must not change. The existing settings tests still need to pass: the one checking that a failed write names the path, and the one checking that an unreadable file is never replaced. The QSaveFile include can go from this file.